When a sheet is opened, its stored pictures are probably decoded again whenever they reach a picture control, since today the control can only be given a file to load. A control should accept a picture the sheet reader has already decoded, show and place it by the current mode exactly as a file load would, and store it unchanged, so that each stored picture is decoded only once.

Today LoadImage does everything in one body. It takes the zoom window's photo if there is one, otherwise reads the file through CommandesImages::lireImage, or clears the picture for an empty name. It then places the picture by the mode in str_MemMenu. When the control is a sheet place in "Assemblage" or "macro", it stores into ImageSave either the reduced Cadrage::photoSurToile copy or the picture as is, depending on depuisFichier. For a picture the sheet reader already holds, the only way in is through a filename. I will keep the read and the placement apart: a new entry, montrerImageLue, takes the QImage and shares one placement routine with LoadImage.

That shared routine has to be told how to store the picture. I use a small enum for this rather than a bare bool. A fresh file goes onto the canvas reduced. An image coming from a sheet is already stored, so it is kept exactly as it is, because reducing it again would change it. The zoom photo still takes precedence in both entries. The sheet reader then needs to call montrerImageLue instead of LoadImage; that call site still needs a look. Tests should pin down that a file load stores the reduced image. A sheet image must be stored byte-identical, and the zoom photo must still override both.